The terminal tests for ways out of the program hard-code the deal's texts and sizes. They contain literal strings such as "Legrosszabb lapom:Tok Also", "Tok Kiraly", "Kihúzott kártya:Tok Kiraly" and "Kártyakeverés", and counts of 34 and 33 keys for a whole run. Other tests and the Windows console benchmark make the same assumptions. If the deal or its wording changes, these tests break in many places and have to be fixed one at a time. The tests should take these texts and counts from the one written record of the run, so that the record stays the single source of truth.

At present this test file declares kStepOne as the literal "Legrosszabb lapom:Tok Also". Several tests type std::string(34, 'n') to run the program to its end. Others wait for "Tok Kiraly" or "Kihúzott kártya:Tok Kiraly" as the sign of the second step, then send 33 more keys. The test for terminals without ANSI cursor addressing looks for "Kártyakeverés" in the output, which is evidently text from the closing page. None of these values is derived from anything. They only match the current deal and the current wording by coincidence, and the name EverySizeAndTermEndsAfter34Keys bakes the count into a test name.

The record of the run already exists as tests/data/transcript.txt. The transcript test checks the program's output against it byte for byte, and it marks the key waits. So the right source for these texts is a small reader of that record, DealRecord. I will give it four calls. key_waits() returns the number of waits in a whole run. last_line(n) returns the last line before wait n. first_new_line(n) returns the first line that appears after the key for wait n−1. last_new_line(n) returns the last such line. With these, kStepOne becomes last_line(1), kStepTwo becomes first_new_line(2), and the whole run is key_waits() keys. I could instead have each test file parse the transcript itself, the way the PakliUn test used to with recorded_deal(). That spreads parsing logic around, and that test is moving to the shared deal tables anyway. One reader in a header that the tests reading the record include is simpler.

Some cases need care. The closing title line is centred with blanks and may start with a form feed. I strip leading ' ' and '\f' before searching, because on terminals without cursor addressing the title might not be preceded by those exact bytes. In the resize-twice test the terminal is 40×10. The first new line after the key may scroll away before the wait sees it, or be drawn differently, so that test waits for last_new_line(2), the last line of that step, which should be what remains visible in the small window. The other tests run at 80 columns or more and can keep using first_new_line(2). Wherever a test has already pressed one key past the first wait, the rest of the run is kWholeRun − 1 keys, not a fixed 33.

Because kWholeRun is a constant computed when the program starts, the test that was named after 34 keys gets a new name, EverySizeAndTermEndsAfterAWholeRunsKeys. The comment on kWholeRun should say what it counts: the keys for a whole run.

Other files need the same treatment. The job-control test file has its own kStepOne and kStepTwo and a hard-coded 33. The console storm benchmark waits for literal wide strings. Since it runs under Wine without the test library, it should take the two step texts as command-line arguments, which bench/wine.sh will pull from the record. The PakliUn test should build its expected order from DealTables::kDeal instead of reading the transcript.

The tests themselves change only where their constants come from, not what they assert. Statuses, settings_unchanged() and the escape-presence check stay as they are. What has to be pinned down is that the record's helpers are correct. The transcript test, which compares the record's steps with the deal tables and the listing rules, is the place that confirms last_line(1) and first_new_line(2) really are the first and second step texts, and that key_waits() matches the number of waits the program actually makes.